Every indicator lists its stored settings several times over: once for the settings file, again in a hand-written soundness check, again in the parameter accessors, and again in the workspace block reader and writer with its byte count. These copies drift. Key order differs from block order, and some accessors ignore the parameter id or return a constant. I want each indicator to describe its fields once: id, key, range, and the file version that first stored it. Loading, saving, block I/O, validation and parameter access should all follow that description.

Today each indicator has a static WalkSettings that calls SettingsWalk::Field for each key and SettingsWalk::Thresholds for the threshold group. LoadSoundSettings and SaveSettingsOf take that function by pointer. Soundness is a separate Settings::IsSound that chains IsPeriod, IsChoice, IsSoundPen and AreSoundThresholds by hand. Parameter access is written per class as well. MOM's LinePen works out ThresholdIndex, then falls back to averagePen for id 1 and mainPen otherwise. Its ArrowColor ignores the id. GTR's ArrowColor just returns 0. Nothing ties these lists to each other or to the block layout, so a new field has to be added in four or five places.

The fix is one static template Fields(visitor, settings) per Settings, written in block order. A CRTP base with entry forms (Int, Ints, Double, Doubles, Bool, Bools, Pen, Pens, Color, Thresholds) turns each entry into a FieldSpec plus a member reference. Each visitor then implements a single Visit: SettingsWalk for the file, BlockWriter and BlockReader for the block, ByteCount, SoundCheck, and a ParamFinder<T> for the accessors. I prefer this to handing around a list of member pointers. The visitors need to dispatch on the member's type and on arrays of it, and templates over a plain reference do that without type erasure. The older function-pointer overloads of LoadSoundSettings and SaveSettingsOf stay, probably for classes I have not moved over yet.

The FieldSpec has to carry what each use needs. For the id, kNoParam means none, and kOtherParam is the fallback that stands in for today's "else mainPen". For arrays and the threshold group, the id is the first id of a run. The range covers ints (kPeriodRange, kFlagRange, kOffsetRange, Choices(n)), and a DoubleRule covers doubles. The since byte names the first file version whose blocks hold the field, and kSettingsOnly marks a field kept only in the settings file. The block reader and the byte count skip fields with since above the file version, so those keep their start values. Both also skip kSettingsOnly, and the writer skips it too.

The parameter lookup needs care to reproduce current behaviour. An exact id match wins. Otherwise the first kOtherParam field of that type answers. Failing that, bools and doubles fall back to line 1 of the thresholds, which probably mirrors what ThresholdShown and ThresholdLevel do today. For array entries I check spec.param against kNoParam before indexing at the offset. With no field found, the write answer comes back: LOGPEN{} for pens, the passed value for MOM's colour, and -1.0 for MOM's doubles. That last one I need to confirm matches the old ThresholdLevel answer. BytesOf for an array reads values[0], so N must be above zero. Fields takes a non-const Settings&, so the const helpers walk a copy.

Elsewhere, each class's IsSound should probably become FieldsSound(*this). WalkSettings goes from the headers, and LoadSettings and SaveSettings drop the function argument. The hand-written block code moves to WriteBlock, ReadBlock and BlockBytes. ReadBlock throws through the const member ThrowUnsound when the result is unsound. The Fields order is now the block order, and it differs from the old WalkSettings order in MOM and GTR. For each class I must check it against the existing block layout, or old workspaces will misread. The settings-file order does not matter.

Tests should cover several things. Each class's block written, then read at every supported version, should round-trip. BlockBytes should equal the bytes written. A field whose since is newer than the file version should keep its start value. Out-of-range periods, choices, offsets and threshold kinds should make IsSound false and make ReadBlock throw. The parameter accessors should give the same answers as before for every id, including MOM's id 1, the threshold ids, and an unknown id.